Card values go wrong when deal weights get very large. A history weight multiplied by a constraint's value can exceed the largest double. The batch total and each card's mean then overflow or lose their meaning, even though every input weight is an ordinary finite number. Weights should be carried at extended precision from the solver through the subset search and the result matrices. Finite weights, including ones beyond the double range, should give correct means. A weight that is infinite or not a number should leave its cards with no value, and they should never be ranked best.

Today the result matrices take weights as std::vector<double>. That applies to bestSubsetWeight, to both addToResults overrides, and to the skipped weight. ResultMatrixWinLoose::addToResults adds the weights up in long double through totalWeight, then casts the total down to double. The mean it passes to results.add is also narrowed to double, and so is the n times batch product. A weight near the largest double does not survive any of this. A single weight beyond it cannot even be stored. So a history weight scaled up by a constraint turns into infinity long before the division. From there, the card's mean comes out as infinity or NaN instead of a finite value.

I am moving the weight type to long double along the whole path. That covers the SubsetSearch member and its heaviest-weight bound in canBeat, totalWeight, the bestSubsetWeight signature, and both addToResults signatures, with skipped included. The batch sum stays in long double, and the value and weight go to results.add unnarrowed. One option is to keep double and rescale the weights before the search. I am not doing that. It would need a chosen scale per batch and would still fail once the product itself overflows. The search already returns long double and already accumulates in long double, so widening the stored weights is the smaller and more consistent step. The trick-based matrix needs the same treatment as the win-lose one. The solver's Credit weight and the benchmark's weight vector need to follow as well. The benchmark fills its vector with 1.0L and its weight loop now binds long double references.

Non-finite weights are the edge cases. The zero-weight guard reads !(batch + skipped > 0). It already returns early when that sum is zero, and also when it is NaN, because the comparison is false. An infinite total passes the guard, though, and gives infinity divided by infinity, which is NaN. Whatever turns that into "no value" in the solver's card text and best-card choice needs a look. The new solver test expects "?" for the heart ace and HQ as best for inf, -inf and nan. For weights up to 2^30 times the largest double, the ace should still read 3.00 and be best. The smallest denormal double should behave the same way.

In this test file, every weight container becomes std::vector<long double>. A short alias keeps the many spellings readable. That touches the exhaustive reference search, the two brute-force comparisons, the KnownBatch struct, pairWeights, the literal uniform vectors in the known-batch table, expectedValue, and the random-batch test that sums the batch weight. The loops that fill weights from weight(rng) now bind long double references. The batch sum loop reads long double. Whatever weight returns probably converts implicitly, so it needs no change here.

The comparisons themselves stay as they are. EXPECT_NEAR still casts both sides to double with a 1e-9 tolerance. The known batches keep their expected biggest values, for example 31 for the 62-deal cases and 4 for the heavy apart deal. These tests pin down that the widened search still matches the exhaustive search on random small graphs. They also check that full batches built from joined parts still add up to the sum of their parts, and that the matrices' expected values still agree with brute force across densities, weighted and unit, with and without the skipped weight.

The overflow behaviour itself is checked at the solver level, where it matters to users. That check is the new case table with weights from 1e308 up past the largest double, plus infinity and NaN. Here, it is enough that everything compiles against the new signatures and that the exact results do not move.